When an incoming message carries invisible bidirectional control characters such as right-to-left override, the message line displays them as-is, so a sender can make the displayed text read differently from what was sent. Such characters should show visibly on screen, while the log keeps the original bytes unchanged.

Today the form's messageLine shows "Actual Message: " followed by whatever text follows the $MSG$ field, and messageLineTag mirrors it. If that text contains U+202E, the label renders the rest of the text reversed, so what the operator reads no longer matches what was received. The log file writes the same text, and that is the record I want left exact. So the fix belongs in the display path only. Each directional control code point becomes a visible marker like "[U+202E]" before it reaches the label. Stripping the character would hide that it was there, and escaping it at intake would corrupt the log.

I should cover the other bidi controls too: the embeddings, the isolates, and probably LRM and RLM. Whether messageLineTag should hold the escaped text or the raw text still needs a look. The test sends "\u202Edesrever". It checks that the label reads "Actual Message: [U+202E]desrever" and that the log file still ends with the raw override followed by "desrever\r\n".